The set of ten screen panels is spelled out by hand in several places: the form's screen preparation, and the helpers and assertions in more than one test file. These copies list the screens in different orders and can drift apart. The form should be the single owner of that list, so that adding or renaming a screen means one edit. The layout test should also check that the controls sitting directly on the form are exactly the screens, not just the same number of them.

Right now `TForm2::PrepareScreens` loops over one hand-written list of screens to move each to (0, 0). It then loops over a second list, without `Panel1`, to clear the outer bevel. Test fixtures keep their own copies of the list, either as a local `Screens()` helper or inline in an `Only` helper. The layout test has yet another vector literal in `FormAndScreens`. The form will now offer `Screens()`, and each of these callers will use it. In `PrepareScreens` I can fold both loops into one. Setting `bvNone` on `Panel1` changes nothing, because the title screen has no outer bevel already, and the startup test still expects `bvNone` on every screen. The comment needs updating to say so.

In the layout test I take the list from `parts.Screens()`. I also strengthen the old "nothing else on the form" check. That check compared only `Controls().size()` with the screen count, so a stray control could replace a screen and still pass. Comparing the two as `std::set`s pins down that they are the same members, order aside. I keep the size check as well, so duplicates still get caught. This needs the `<set>` include.